The helper that flattens a three-point arc into a polyline (flatten_arc) appears to have no remaining callers, yet it is still declared, documented and maintained. It should be dropped so the geometry code only carries what is actually used, without disturbing the other arc helpers.

Right now flatten_arc builds the ArcGeometry through arc_through. It returns just the two endpoints when the arc is straight, or when the piece count or radius comes out non-finite because the centre overflowed. Otherwise it splits the sweep into roughly 10-degree steps, clamped to between 2 and 64, and emits every point including both ends. That is careful code, but as far as I can tell nothing relies on it any more. Keeping it means its non-finite guards and clamping need tests and attention for no benefit. I could leave it in place or mark it deprecated, but an unused internal helper with no external users is cheaper to delete outright.

I remove the definition and its declaration with the explanatory comment from the header. Before that, I still need to search the project, including any tests, for calls to flatten_arc and take those out too. arc_through, the ArcGeometry struct and arc_mid_point stay exactly as they are. The check is that everything still builds and links without the symbol, and that existing tests for arc_through and arc_mid_point still pass.